The same helper for answering a modal dialog during a screen test is copied into every test class: tst_TCarRepairForm, tst_CarWorkPage, tst_TMoneyIntoOutForm and the rest. Each copy polls for the active modal widget. There should be one shared implementation, so that fixes and behaviour stay the same across all screen tests.

In tst_TCarRepairForm, onModal creates a QTimer parented to the test object. Every 10 ms it checks whether QApplication::activeModalWidget() casts to Dialog. When it does, it stops, schedules its own deletion and runs the action once. The same body is repeated in many test classes. tst_StatisticsForms also records each poll in `pending`, so it can report answers whose dialog never came. I am putting one static version in ScreenFixture, which CarFixture probably derives from. It is static, so it has no `this`, so I parent the timer to QCoreApplication::instance() and use the timer as the connection context. It returns the timer so tst_StatisticsForms can keep its `pending` bookkeeping through a thin wrapper.

In tst_TCarRepairForm the member template can simply go, and the unqualified onModal<Dialog>(...) calls should then resolve to the inherited helper. I should check that the CarFixture base chain reaches ScreenFixture. One edge case changes. A poll whose dialog never appears now lives until the application ends, not until the test object is destroyed. Tests that answer dialogs should still pass unchanged, and the statistics test should still flag waits that were never answered.